When a press of "Связь" fails, the reason appears only in a message box, and it is gone once the box closes. A reading the database refuses for its value, and a failed delete or clear of table Темп, also leave no stated reason behind. These failures, with the database's own words, should go into events.log and the journal at sensible priorities.

Today the link controller emits connectFailed and shows the text only in the box, so events.log has nothing. If the port fails after the database opened, the log still carries the database's opening line and never says it closed. A refused store is logged only through the generic storeFailed text. Delete and clear failures call notifyFailure with texts named after routines and drop the database message. I'll route link failures through one helper that logs and then emits, and have the port's failure to open log before it emits, so no path skips the log. When the port fails to open, I'll also log that the database closed again. For a refused reading, the first field gets its own text, depending on whether the outbox set it aside, unless OutboxWriter::unfitReason says it is no reading at all. Delete and clear failures log the plain reason after the existing notice.

Each new message needs its own entry in the kJournalPriorities table, or the journal may fall back to some default I would need to check. The journalPriorities_data test should pin these down. Both refused-value variants, the link failure, the delete and clear reasons map to failure. The database closing after the port failed maps to info. The rows use the real builders, including a Cyrillic message, so that formatted text, not only the raw template, is matched.